Choosing File > New on an edited basin, declining to save, and then having the copy of the template database fail (for example with "Disk full") should not cost the user the basin they had open. The failure should be reported to them, and the basin's text and state flags should stay as they were.

The flow is this: mnuFileItem_Click(0) first asks whether to save the edited basin. The answer in this scenario is No. The handler then copies the template database. If that copy throws a VbError, the handler should show "Attempt to create a new database failed. Please contact developers" and leave the form untouched. The open basin's Text fields and the state flags must not be reset before the copy succeeds. I still need to confirm where the handler currently clears the form or changes the flags relative to the copy, and whether the copy's error reaches a handler at all. Probably the reset happens too early. The fix is to do the copy first and mutate state only after it succeeds.

To reproduce the failure without a real full disk, the test needs a seam in the db layer. SetCopyFileHook lets the test make the copy throw VbError(61, "Disk full"), and it is cleared right after the click. The test should pin down four things. There are exactly two prompts: the save question answered No, and the error answered OK. The second prompt's title is the exact failure text. flags() equals what it was before the click. Text[0] still reads "Alpha edited".